Discovering devices in the updater is slow when several modules are attached. Each found module is opened, read for its build number, version and name, and closed, one module after another. The total wait therefore grows with the number of modules, and a full bench of modules takes noticeably long before anything is listed. Discovery should instead take about as long as the slowest single module. The listed results must stay the same as today: a module whose weave could not be disabled, or whose connection failed, should still be reported with its error and not read further.

Today Discover_Devices enumerates modules over the requested link types into devices and then walks that vector in order. For each entry it sets modelName, builds a Module on the stack with kDefaultModuleAddress, and calls _disableWeave. It records any error and skips the entry, or else connects with connectFromSpec and reads _get_build_number, _get_version and _get_device_name before disconnecting. Every module is opened on its own link, so nothing forces this order. The time just adds up across modules.

I plan to split the loop in two. The first pass stays serial: it sets modelName, creates each Module on the heap so it has a stable address, and runs _disableWeave, storing the result in device.error. I keep the weave step serial because it involves the shared display, and I would rather not have it run from several threads at once. The second pass is the reading. A small pool of std::thread workers pulls indices from an atomic counter. Each worker skips entries that already carry an error, then connects, reads and disconnects exactly as before. Each worker writes only devices[i] and touches only modules[i], so no locking is needed. An atomic work index seems better than one thread per device: it caps the threads at a constant (16, about one hub) and still keeps the workers busy when modules differ in speed. The calling thread also runs the reader, so I start at most min(size, 16) - 1 extra threads. If std::thread creation throws system_error, I stop spawning and the existing readers, the caller included, drain the rest. I join every thread before returning.

There are edge cases to watch. With zero devices or one device, no threads are spawned and the caller does all the work. Entries that fail _disableWeave must still show up with their error and without a build or version, as they do now. Some things need a look before I rely on them. I have to confirm that _get_build_number, _get_version, _get_device_name and connectFromSpec on Module are safe to call concurrently on distinct modules, and that nothing in them shares mutable state such as the log. The Module instances outlive the threads because the vector is destroyed after the joins.

A test should check that the returned vector keeps discovery order and matches the serial results field for field: error, build, version and name for each device, including entries that failed weave or connect. With several simulated slow modules, total time should be close to the slowest one, not the sum. The test should also cover more than 16 modules to make sure every entry is read.